History tables and messages that show file names or recorded fields can be rearranged on screen by Unicode bidirectional embedding, override and isolate characters (U+202A to U+202E and U+2066 to U+2069). A name could appear as something else, or reverse the rest of a table row. These characters should be shown as visible escapes, like other control characters already are, so the output reads as it is stored.

ShownSafely already walks the text byte by byte. It writes escapes for some bytes, including one branch that consumes a two-byte sequence. Everything else is copied through, so the three-byte UTF-8 forms of the bidi controls reach the terminal untouched and take effect. I want to catch them at the byte where they begin and write them as a \u escape with four lowercase hex digits, such as \u202e, then skip the two continuation bytes.

I'll decode only what is needed: a lead byte of E2, a second byte of 80 or 81, and a third byte that is a continuation byte. That covers U+2000 to U+207F, and from that range I keep the two code point ranges I care about. This is cheaper and clearer than running a general UTF-8 decoder over every byte, and other text keeps passing through byte for byte. A sequence cut off at the end of the text is not matched. It falls through to whatever the existing branches do with those bytes.

I still need to check that the escape buffer holds six characters plus the terminator. Tests should cover:
- each of the nine code points being escaped;
- the neighbours U+2029, U+202F, U+2065 and U+206A staying as they are;
- a truncated E2 80 at the end of the text;
- the controls sitting among ordinary multibyte text.